When a streamed completion finishes, the final line carries the whole answer, and today that line is built in one piece with encodeCompletionFinal while the result is still held. For a long answer, possibly megabytes, memory briefly holds the content, the JSON tree and the escaped line all at once. The streamed answer should reach the client in manageable pieces without a full escaped copy beside the result. The bytes the client receives must stay exactly the same, and a client that goes away should stop the writing early.

Right now produceStream ends a successful call with writeLine and the string from encodeCompletionFinal(*result, c.model). The whole final object is built and serialized, and the content is escaped inside it. Because the result is still alive, the answer exists once raw and then again escaped inside a line of about the same size. On a long answer that is the peak of the request. The serializer in base/json now has appendJsonString, which writes a string value exactly as toJsonText does and needs no Json. That means I can write the content myself in pieces.

My plan is a writeFinal that takes the ModelResult by value. It moves the content out, encodes the frame with content left empty, and then splits that frame at the content's value. I find `"content":null` in the frame and cut right after `"content":`. The search is not reliable: moving out of an optional leaves result.content still set, to an empty string, so the frame holds `"content":""` and that literal is not found in it. After the head of the frame, I walk the content in FINAL_SLICE_BYTES (64 KiB) slices. I use cutUtf8 so that no slice splits a multi-byte character. Each slice gets escaped on its own, and I trim its quotes so the client sees one opening quote and one closing quote. The tail of the frame comes after that. Escaping is done per byte and each slice is valid UTF-8, so the concatenated output should match what encodeCompletionFinal would have produced. Still, I want a test that compares the two directly.

There are edge cases. With no content, or with content that is not valid UTF-8, I keep the old single-line path. The serializer replaces bad bytes, and a slice boundary might fall in the middle of a repair. Empty content gives one slice `""`, which is both first and last, so it keeps both quotes. A slice with a single character still produces at least one quote to trim. The loop also checks clientGone so it stops writing slices once the client has left. writeLine already skips writes after that point, so the tail write does nothing.

The change also needs includes for cstring, string_view and base/json.h, and the comment on writeLine should say it may write part of a line. A test should stream a large answer with multi-byte characters that land on slice edges, along with quotes and control characters. It should check that the final line matches encodeCompletionFinal byte for byte. It should also cover empty content, null content and invalid UTF-8 content, and confirm that no further slices are written after the client disconnects.